Export stop checks and row progress today go to whatever long job happens to be current. They are not tied to the job the export actually runs under. An export built inside a busy wrapper, such as the Excel workbook, the XML save or filling the document, relies on that ambient lookup both to honour "stop" and to report how many rows are done. Each export should instead report to, and heed the stop request of, the very job it runs for. A text made purely in memory, for no job, should simply skip progress and stop checks.

Right now TExportRows grabs CurrentWork() in its constructor and holds a reference to it. It resets Done and Total on that job and calls CheckExportStop(), which looks up CurrentWork() again. CommitExportFile, TExportText::Finish and the XML SaveDocument loop all check stop through that same global. Even the Excel export asks CurrentWork().StopRequested() after RunBusy has already returned, to decide whether the build was stopped. So correctness depends on "current" meaning the right job at the moment each call runs. That is fragile when the work runs inside a callback, and for the after-the-fact read it is doubtful.

I'll make the job explicit. CheckExportStop and CommitExportFile take a const TLongWork&. TExportRows takes a TLongWork* and stores a pointer. A null pointer means nobody is watching: the constructor returns early, RowDone does nothing, and the pass can't be stopped. That is what the in-memory TExportText(rows) constructor wants, so it passes nullptr. The file-writing TExportText constructor takes a TLongWork& and keeps a const pointer to it, so Finish can hand it to CommitExportFile. I choose a pointer over an optional reference because it is the simplest way to say "none". The callers have to change to match. RunBusy and RunWithWaitForm callbacks now receive the TLongWork&, which is threaded into BuildWorkbook, SaveDocument and FillDocument. For Excel, I record the stop state inside the callback with a scope guard, so it is read as the step ends, even by an exception. I no longer query the global afterwards.

A test should pin down a few things. An in-memory text with many rows runs to completion and touches no job. A pass whose job is already stopped throws EExportStopped from the constructor. A stop requested mid-commit leaves the target file untouched. Done and Total land on the given job and no other.